Several play tests that drive the sample game keep their own copies of the same chores: pressing a function key through the window, letting a number of days pass, and turning off the end-of-turn question while guarding the UI options. The copies have drifted. Some spin on the day counter at full speed and stop the clock afterwards; one uses the shared day-stepping support. The sample game fixture should offer these actions itself, so every test plays days, presses keys and starts without the end-of-turn question in one consistent way. The options must be restored after each test.

Today the economy, operations and diplomacy play tests each define helpers such as PressF3, PressF5 and PressF6. Each one posts kWmKeyDown and kWmKeyUp for plat::kVkF1 plus an offset, then pumps. Their RunDays or PlayOneDay helpers set the game speed to 4 and loop, reading currentDay through an atomic_ref and sleeping 2 ms between pumps. Only then do they set the speed back to 0, without taking g_simulationLock, so the stop comes after the fact and the simulation may already be into the next day. The news test does it differently: it calls PlayUntilDay and then stops the speed under the lock. Every test that lets days pass also builds a GlobalGuard over g_uiOptions and sets bnoconfirmturn = 1 right after Start.

I'll move all of this into SampleGame. PressKey(key) posts the down and up messages and pumps. PlayUntil forwards to PlayDaysUntil. The play_days.h comment says that helper checks the condition under g_simulationLock at each day's end with the clock stopped there, which fixes the overshoot without a hand-rolled speed dance. PlayDays(days) calls PlayUntilDay on the current day plus days and then pumps twice, because the last day's messages post more messages and the screens need a second frame to take them in. It reports a timeout with EXPECT_TRUE. ASSERT_TRUE would only return from this void helper, and the header already tells callers to wrap fatal helpers in ASSERT_NO_FATAL_FAILURE.

StartUnasked emplaces the options guard into an optional member before Start, then sets bnoconfirmturn. Holding the guard as a member rather than a test-local ties its lifetime to the fixture. Members are destroyed after the destructor body, which presumably stops the game, so the options come back only once the simulation can no longer read them. It keeps the default region "Westholm" and scenario "Channel", so existing calls change only in name. Tests that never let days pass keep plain Start and their explicit SetGameSpeed(0).

The header gains the includes these helpers need: thread, chrono, atomic, optional, threads, simulation_lock, play_days, global_guard, game_speed and ui_options. The tests then drop their local helpers and includes they no longer use. Some still include simulation_lock and game_speed because they lock or stop the clock themselves. The existing tests should keep their checks: the alert level is held to 3 after one day, the economy page stays docked across two days, and the news list holds every item after ten days. Those three checks are the proof that the shared day-stepping lands on the intended day's end.